The spectrum command's option handling is harder to read than it needs to be. The list of options it demands is written inline inside the require call, not next to the list of accepted options. The --view value is also looked up twice, once to check it and once to build the error text. I want it tidied to match the other subcommands, with no change in behaviour or messages.

Right now prepare() in the spectrum command builds the required list (--from, --in, --view) as a literal inside the o.require call. The accepted names sit separately in kOptions at file scope. It then calls o.value(QStringLiteral("--view")) once for viewMode and again when formatting "unknown view '%1' (spectrum, phase or iq)". The serve command has the same inline pattern. I'm giving it a file-level kRequired next to kOptions, so spectrum should match. That puts both lists side by side, where someone adding an option sees both.

For the view, I'll read the value into a local const QString once and use it for both the check and the message. Nothing observable should change. The same three names are required in the same order, so any missing-option error from require should read as before. The unknown-view message keeps its exact text. The rate check and the final source/cliCanRead call stay as they are. Tests that already cover a missing --view, an unknown view name, and a valid spectrum run should pass unchanged. Pinning the exact unknown-view error string would guard against drift.